Several test fixtures and individual tests swap in fake dialogs through plataforma::InstalaDialogos and then put the previous dialogs back by hand, in TearDown or at the end of the test body. When a test body stops early, the per-test restore line never runs and the fake dialogs stay installed for the tests that follow. The dialogs should always be put back when a test ends, however it ends, and the same repeated save-and-restore code should stop being copied into every fixture.

Today each fixture, including CargaImagenPrueba, builds a DialogosGuionados in SetUp, keeps a raw guion pointer, stores whatever InstalaDialogos hands back in a previos member, and calls InstalaDialogos(previos) in TearDown. The test OcupadoMientrasDecodificaYRestauradoDespues does the same thing by hand with its own DialogosQueObservan and a restore call on its last line. If a fatal assertion or an exception leaves the body early, that last line is skipped and the observing dialogs stay installed. The pattern is also copied across the window fixture, the Zint fixture, ConDialogos and the PDF test.

I want a small RAII holder in the scripted-dialogs helper, DialogosInstalados. Its default constructor installs a fresh DialogosGuionados and exposes it through guion(). A second constructor takes the caller's own Dialogos. The destructor reinstalls the previous dialogs. I choose this over a shared base fixture because single tests like the observing one and the PDF loop need the same guarantee inside a scope, and a base fixture can't give that. Copying has to be deleted so the saved dialogs are restored only once.

In the fixture, the member order matters: dialogos must be declared before guion so that guion = &dialogos.guion() reads an object that is already built. The ASSERT on dir stays in SetUp. PruebaVentana holds the object through a unique_ptr and resets it after CierraVentana, so window teardown still runs with the scripted dialogs in place. The PDF test wraps the install in a block so the check that plataforma::dialogos() is no longer the fake still runs after the restore.